The input box code (InputBox, InputBoxes, InputBoxSettings, the input_text helpers, the hook and the script functions) lives in the flat `vx` namespace, and its state hangs off the engine-wide state. It should instead sit within the text module's own namespace and state, so engine and text stay separate. Its unit tests still need to compile and pass.

Today the input box types are declared straight in `vx`, and the `input_text` helpers in `vx::input_text`. The boxes are reached through `engine().input_boxes`, so the text code depends on the engine state header. I am moving all of it into `vx::text`, with `input_text` as a nested namespace under it. Box state comes from `text::state()`. Calls into engine code, such as `key_held`, `call_window_procedure`, `dispatch_window_message` and `open_window`, get the `engine::` prefix. The script glue now takes its families header from the text directory.

In this unit test file nothing changes in behaviour. I only have to update the names: the `using` declaration for InputBox, the `it` alias, and the spelled-out `vx::text::InputBoxSettings` in `make_box` and in the insert-rule cases. `InputBoxes` in the focus test needs the same treatment. I still need to check whether `vx::platform::gbk` stays where it is. The existing tests already pin caret, insertion and focus behaviour, so I don't need new tests. If they compile and pass unchanged, that confirms the move kept behaviour intact.